Slices can't hand their state to a replica or check it against a checkpoint. Today a replica synchronisation answers FAILED, and a state packet for a local slice is dropped. The base slice container needs a few primitives so state transfer can work. It must compare a bucket's state timestamp against another timestamp while the slice keeps processing. It must mark a bucket's timestamp as invalid. It must give upstream queue timestamps to a replica, where the layer type keeps them.

Right now the base slice container deserializes buckets and reports recovery completion on the last bucket, but nothing outside it can safely ask how a bucket's timestamp relates to a checkpoint's. The layer base is getting real checkpoint and replica handlers, and those need three things. The first is a comparison of a bucket's timestamp against another StateTimestamp. It should take the bucket's read lock, since the slice goes on processing meanwhile, and return 0 for an index that validBucket rejects. The second is a way to push a bucket's timestamp to the largest int64 so it orders after everything. This has to work both under the bucket's write lock and without it, because the unordered layer types call it at a checkpoint point where the caller already holds the queue lock. A lockRequired flag covers both cases, which is simpler than two separate functions.

The third is the queue timestamps per upstream channel. Only some layer types keep those, so I make it a virtual that returns false and leaves the string untouched here. Subclasses override it under their queue lock. I need <limits> for the max value. Tests should check that an out-of-range index yields 0 and changes nothing, and that an invalidated bucket compares greater than any real timestamp.